The row-batch replay and evaluation calls each take a row count alongside separate raw output pointers, so nothing ties the count to the real size of the output buffers. A caller can pass a count larger than a buffer and the call writes past its end. Each batch call should instead take its outputs as sized buffers, with the row count coming from those buffers.

Today ReplayFamilyRows takes `rows`, a `double* out` and a `uint8_t* members` and passes them straight to the FamilyReplay constructor. That constructor copies the count into rows_ and the pointers into out_ and members_. Nothing checks that the buffers really hold `rows` entries. The callers in CompiledFormula do the same with `rows`, `out` and `good`. I will have FamilyReplay and ReplayFamilyRows take std::span<double> and std::span<uint8_t> instead, and set rows_ from out.size(). I keep the raw out_ and members_ members, set from data(), so the replay body stays as it is.

The header comment has to say that members holds as many rows as out. The CompiledFormula callers change with it. EvaluateRows clamps both spans to the smaller of the two sizes, so mismatched buffers are not overrun. ReplayOneCourse already sizes w.Members to rows, so it can pass w.Members directly. A test should check that EvaluateRows with out and good of different lengths writes only min(sizes) rows. It should also check that results match the old per-row output for equal lengths.